The fixture commands can identify the transmitter on a channel and fix its current through the window's channel, but nothing reads what the transmitter calls itself. Its tag, descriptor and date (command 13) and its long tag (command 20) are unreadable, and the identity does not report which HART universal revision the device speaks. Without that revision a caller cannot tell whether a long tag is even possible. Fixing the current on a named channel, not the window's, is also missing. The texts should come back as ordinary readable strings, and a date that names no day should come back as nothing.

Today `IdentifyTransmitter(channel)` sends command 0 through `ChannelExchangeOn(channel - 1, …)`, so it reaches the transmitter on the channel the caller names. `FixTransmitterCurrent(ma)` goes through `ChannelExchange`, which follows the window's channel. `IdentityOf` copies the manufacturer, device type and device id out of `HartDeviceData`, but not the universal revision, even though command 0's reply carries it. Command 13 and command 20 have no entry point here at all. The response decoder also needs cases that copy their bytes into `packedTag`, `packedDescriptor`, `date` and `longTag`, and a shared `UnpackAscii`. I'll add those next to the existing cases for 16, 18 and 19.

I'll follow the shape `IdentifyTransmitter` already has. Each new call takes the channel number from 1 to 32, hands `channel - 1` to `ChannelExchangeOn`, and passes any error straight through. The channel check therefore stays in one place, and 0 or 33 should give `kNoChannel` as it already does for identify. `FixTransmitterCurrentOn` repeats the finite check and the 4-byte float of the existing fix, only on the named channel. I won't make `ReadLongTag` refuse pre-revision-6 devices itself. The device answers with a rejection, and that refusal is the authoritative one. I'll put the revision in `DeviceIdentity` and leave a `kLongTagRevision` constant so a caller can decide before asking.

The texts need different handling. Command 13's tag and descriptor are packed ASCII, 6 and 12 bytes, which unpack to 8 and 16 characters with trailing spaces dropped. The long tag is 32 bytes of Latin-1. I'll trim trailing spaces and NULs, keep bytes 0x20 to 0x7E as they are, and encode bytes from 0xA0 upward as two-byte UTF-8. Everything else becomes '?': the control bytes below 0x20, 0x7F, and the 0x80 to 0x9F range. A tag should never carry control characters, and passing the bytes from 0x80 to 0x9F on raw would give the caller invalid UTF-8. The date stays as the three raw bytes (day, month, year minus 1900). `DateText` formats it as a four-digit year with month and day, and returns empty when the day is outside 1 to 31 or the month outside 1 to 12. An all-zero date is therefore none. I'll check only those ranges, not whether the day actually exists in that month.

Copying the revision in `IdentityOf` is a one-line change. It probably also needs the field declared in the header and decoded from byte 4 of command 0. The simulator's identity reply needs a configurable revision and replies for 13 and 20 built with packed ASCII.

The tests should use a revision-7 transmitter on CH2 while the window shows no channel. They should check that the revision reads back as 7. The tag should use characters from both halves of the packed-ASCII table, with lower case coming back upper. The descriptor should include brackets, the date 29 February 2024 should format as "2024-02-29", and the long tag should fill all 32 bytes. Fixing the current on channel 2 should move that transmitter's current, and channels 0 and 33 should be refused. A revision-5 device asked for its long tag should give `kRejected` with response code 64. Day 32, month 13 and the default date should all give an empty date text.